Every 8-bit indexed bitmap that gets painted keeps a full 32-bit copy of itself for as long as the bitmap lives. The copy makes repaints of an unchanged bitmap (a pan, an overlay) cheap, but an application that holds many indexed bitmaps ends up keeping about four times their pixel memory extra, with no limit. I want the memory held for these painted copies to stay bounded however many bitmaps are alive, while a repaint of a recently drawn, unchanged bitmap still skips the conversion. Each bitmap must always draw its own pixels.

Today `Image::Impl` carries a `drawn` QImage and a `drawnChanges` counter. `Drawable()` returns `img` for anything that is not `Format_Indexed8`. For indexed images it rebuilds `drawn` through `IndexedColours::Expand` whenever the copy is null, stale against `changes`, or the pixels live in caller memory. The copy then sits in the Impl until the bitmap is destroyed. That is the whole problem: the cost of the cache grows with the number of painted bitmaps, not with what is actually being repainted.

Throwing the copy away after every paint would bound memory, but it would also lose the reason the copy exists. Instead I want a small most-recently-used list of copies with a byte budget, `kDrawnCopiesBudget` at 64 MiB, and oldest entries evicted first. I make the list thread-local. Painting happens per thread, so this avoids a lock. It does mean a bitmap painted on two threads may hold two copies, which I accept. Each entry records which image it belongs to and which change count it shows. A hit moves the entry to the back. After each insert I total the sizes and evict from the front while the total is over budget, but I never evict the entry just made. A single bitmap larger than the budget therefore still gets painted from its copy.

An entry can't be keyed by the Impl's address, because a freed bitmap's address can be reused by the next one, which would then show the old pixels. So each Impl takes a unique `id` from a static atomic counter. I delete copying and assignment so no two Impls can share an id. The Impl destructor erases its entries from the current thread's list so dead bitmaps don't hold budget. Entries left in another thread's list are never matched again, because ids don't repeat, and they age out under the budget.

Destruction order needs care. Bitmaps can outlive the thread-local list: statics are destroyed after the main thread's thread-locals. So the list's destructor sets a plain thread-local bool, `t_drawnCopiesGone`, which needs no destructor and can still be read after the list is gone. Once it is set, the Impl destructor skips the erase and `Drawable()` just returns `img`, letting Qt convert while it draws. The out-of-memory path behaves as it does now: if allocating the copy fails, I return `img`. In that case the popped entry is simply not put back.

`Drawable()` can no longer return a const reference, because the vector may reallocate or evict later. It returns a QImage by value, which is cheap since QImage is implicitly shared. Every caller that bound the result to a reference probably still works, but each one needs a look. The `callerMemory` rule, always recopying, stays as it is.

The test should pin down identity, not just caching. I'll make two 4×4 indexed bitmaps with the same change count but different fill indices. I'll draw them scaled with nearest-neighbour interpolation, alternating between them, and check the grey in the centre each time. Then I'll destroy one, create a fresh bitmap, and check that the fresh one shows its own value and the surviving one still shows its own. That last step catches reuse of a dead bitmap's entry.